In the recurrence measures window, the only way to load a second series for cross or joint recurrence is the open button and its file dialog. I want to be able to drag a data file from the desktop onto the "Second series" row (the button or the label next to it) and have it read as the second series, the same as opening it. Other windows accept dropped files, and this row should behave the same way.

Today TFormRecurrenceMeasures builds the second-series row from a QPushButton wired to BtnOpenSecondClick and a QLabel named "LabelSecond" that starts as "(none)". Neither widget accepts drops. The loading itself probably already lives in OpenSecond(path), which sets the label and switches the kind combo. So I don't want a new drop path with its own parsing. I'll register both widgets with the shared TakeDroppedFiles helper from ui/common/FileDrops.h and have its callback call OpenSecond. A drop and the dialog then update the state the same way. Overriding dragEnterEvent/dropEvent on the form would also work, but the whole form would then take drops, and the logic the helper already holds would be duplicated.

The test shows the window with a 300-value series and writes a 550-value file. It drops that file's URL onto "LabelSecond" using the DropUrls and FileUrl test helpers. It expects the pair (true, true), which I read as the drag being accepted and the drop being handled. The label should then read "b.dat (550 values)" and ComboKind should move to index 1. Using a second series of a different length checks that the count shown comes from the dropped file. I still need to confirm that FileDrop.h with those helpers is present in the test tree.